A numeric field's text is checked for being a number and for a minus sign, but not for how many decimals it carries. A value with more decimals than the field's box lets anyone type passes the check. Such text should be refused, with a message that gives the allowed number of decimals.

CheckFieldText handles a numeric field in two steps. It rejects text that is not a number, and it rejects a leading minus when field.allowMinus is false. Anything else comes back as an empty QString, meaning acceptable. The window's box refuses a keystroke that would add one decimal too many, so text with extra decimals describes a figure nobody could enter there. The check should agree with the box and not let that through.

I plan to add one more test after the minus check, using a helper WithinDecimals(text, field.decimals). I still need to confirm that helper's behaviour, or write it. The message wording follows the count: "takes no decimals" for 0, "takes at most 1 decimal" for 1, and "takes at most %1 decimals" for anything higher. As with the existing messages, the offending text goes on the end. Tests should pin down each of the three wordings, accept text sitting exactly at the limit, and check that a negative value with allowed decimals still passes.